The guard daemon leaves some opens unexamined. A file whose own name holds a backslash passes without a question, because its name cannot be written in drive form. So does any path too long for the request buffer, or too long for the kernel to report at all. Programs also slip past when the loader maps them after a plain read open ("ld.so ./prog"), and so do libraries that dlopen loads under names of any kind. Every such open should reach the user-mode service with a usable name, and be refused when refused.

Today the drive-form name is built by turning each "/" below the drive root into "\". When the file's own name holds a "\", the result would be ambiguous, so the name comes back empty and the daemon asks nothing. Names longer than the service's buffer are also dropped rather than asked about. Programs and libraries are recognised by how they are opened or by their names, as the existing test about programs and shared libraries without an extension shows. A loader that opens a program only for reading, or a plugin named "libplug.bin", is therefore probably treated as plain data.

Refusing these opens outright would block legitimate files, and passing them means they are never examined. So every name has to reach the service. A backslash inside a name is written "/", which the request never uses as a separator and no Linux name can hold, so "a\b/x.exe" becomes "\a/b\x.exe". A path that is too long is shortened. The beginning of the folders is kept, then the "\\...\" mark, then the end of the file name, so the drive letter still fits within the request buffer. When the kernel cannot give a path at all, the request carries the mark with "<Name Too Long>". For programs I prefer judging by content over adding more names. An ELF header makes a file a program, whatever it is called and however it is opened. A script, a short file or a non-regular file does not count, and a pipe is never read, because its bytes belong to its reader.

The daemon-level tests need two helpers. The first is a copy of a real binary with the standard test file appended, so it stays runnable but is detected. The second builds a chain of 250-character folders, 20 levels deep, through descriptors, because no single path can reach the bottom. The child that opens the deepest file has to chdir level by level, so ChildOpen must accept a callable. The exec case uses ChildOpen::Kind::Exec. I still need to check that both forms exist.

Edge cases to pin down: the exec of "/a\b/prog" must show the same encoded name as a plain open. The shortened 150+150-character path must come out as exactly the drive, the mark, the last 96 'e's and ".exe", and no longer than kRequestBufferSize - 1. A refused program run through ld-linux must fail with -1, and the clean copy must still run after an allow. A refused plugin must fail to load through the dlopen probe, while an allowed one named "clean-plugin.dat" loads. A file beginning "\x7fELG" must open without any request. I check that with waitForRequest(kStaysHeld) returning false after the open has completed.

Other parts move with this. The name builder and its unit cases change from an empty result to the encoded forms. A new content check is needed and must leave the opener's file offset where it was. The Windows-side interception tests now expect long names to be asked about in shortened form, and expect "<Name Too Long>" to count only as the bare mark. The build has to provide VZ_TEST_PLUGIN and VZ_DLOPEN_PROBE to these tests, and the standard test file comes from the shared test environment header.

The loader path "/lib64/ld-linux-x86-64.so.2" is fixed, which ties the test to x86-64 glibc hosts. That probably deserves a look if the tests run anywhere else.